In the procedure's dialog, the "Size by area" and "Close gaps" options have keyboard mnemonics that collide with other controls' access keys. Pressing the shortcut does not reliably reach the intended option. Each control should have its own unique access key.

In Table(), each ProcedureArgument carries a label whose underscore marks the mnemonic letter. Right now "Size by _area" uses A and "_Close gaps" uses C. Those letters probably clash with other widgets in the same dialog, perhaps entries elsewhere in the table or the dialog's own buttons. I still need to check the full label list to confirm which. When mnemonics clash, the toolkit typically cycles focus between the matching widgets rather than activating one, so keyboard users land in the wrong place.

The fix touches only the label strings. The argument names, tooltips and bound members (measureByArea, closeGaps) stay as they are, so saved settings and scripting are unaffected. I'd move "Size by area" to B and "Close gaps" to S. Among the entries here, Flag si_ze takes Z, Join s_ize takes I, and _Join and _Distinct take J and D, so B and S look free. I still need to confirm that S is unused in the rest of the table. A useful test would gather every label in Table(), extract the character after each underscore, case-fold it, and assert there are no duplicates.